When a browser window's toolbar page finishes loading after its content page has already started or finished loading, the toolbar never learns the page's state. Earlier updates were sent before it was listening. It then shows stale or empty loading status, URL and title, which is common in restored windows. Once the toolbar has loaded, it should be told where its page currently stands.

Today `emit_navigation_state` sends a script to the toolbar webview when it is given a state, but it only runs when the content page starts or finishes a navigation. If the toolbar's own page is still loading at that moment, the eval goes nowhere. Nothing resends it later. So what is needed is a way to replay the current state on demand. I'll write a small helper that takes the browser registry lock and looks up the entry by id. It bails out if the registry or the entry is missing. It copies `loading`, drops the lock, and then calls `emit_navigation_state` with Started or Finished. I let the scoped lock end before emitting, because `emit_navigation_state` probably takes the registry itself.

The toolbar's page-load handler still needs a look. It should call this helper only on a Finished load, not on Started, and only tell the toolbar, with no history visit. A test should check several things. After the content page starts, the toolbar's Finished load yields a Started script. After the content page finishes, a toolbar reload yields nothing on Started, then a Finished script with URL and title. The history count stays unchanged.